When a video bit rate is set, the recorder sometimes writes the previous picture again in place of a new one, because the video is running ahead of its rate. The noisy test pattern in the recorder tests loses real pictures to this. A recording should keep every picture it is given. The bit-rate tests for noisy pictures should stay disabled until the rate is actually held.

At present, when the plan gives the video a bit rate, RecordingSession sets up rateGuard_ as a BitRateGuard. Each packet's size is charged to it in WriteVideoPacket. In WriteVideo, once the encoder has a picture, HoldAt is asked about the slot. If it says yes, HoldForRate repeats the previous picture in place of encoding the new one and counts it in heldForRate_. That is the cause: a picture that was handed in never reaches the file. On snow the guard only brings MPEG-2 down to about 4.4 Mbit/s, which is still over the 4000 set, because the MPEG encoders in libavcodec cannot quantise coarser than their largest scale. So the guard costs real pictures without actually holding the rate. Tuning it further would still drop content, so I am taking it out completely.

That means removing the include, the rateGuard_ and heldForRate_ members, the HoldForRate declaration, the setup in the constructor, the Spent call, and the HoldAt branch. RepeatAt stays as it is. The videoFramesHeldForRate counter goes out of Counters(), and probably out of RecordingStats and any other readers too, which still needs a look. In the noisy bit-rate test, every case gets notHeldYet. The comment there changes to give the real reason, and the printout stops reporting held pictures. The recorder tests with the noisy pattern should then show no replaced pictures.